The Echo, worklist query and storage commitment paths each build the same two-entry transfer syntax list by hand before adding their presentation context. We want one shared way to request a SOP class in explicit and implicit little endian. That keeps the offered syntaxes consistent and avoids drifting copies.

Right now Echo builds an OFList of explicit and implicit little endian UIDs and passes it to scu.addPresentationContext for UID_VerificationSOPClass. QueryWorklist and AddCommitmentContext repeat that exactly for their own SOP classes. If someone changes the syntax order or adds one in only one place, peers could negotiate differently depending on the operation. I'll add a small helper next to PrepareScu, declared in the header beside Connect, that takes the DcmSCU and a SOP class UID and offers both syntaxes in the current order, explicit first.

I'm not making PrepareScu add the context itself, because each caller needs its own SOP class and the commitment code adds its context separately. Echo's behaviour stays the same: same context, same order, then Connect and sendECHORequest. A test should check that the negotiated context for verification still offers both little endian syntaxes in that order and that echo against a peer still succeeds.